Users of the wallpaper changer want a way to say "never show this picture again". The rotation should then skip that picture, whether it runs in order or at random, and it should keep skipping it after a restart. Picking the picture by hand should still apply it. There should also be a way to bring all taken-out pictures back. The settings file today only holds key=value entries, so a list of file paths has nowhere to live. Paths can contain spaces, "=" and non-Latin text, and they have to be stored without disturbing any other part of the file.

The settings code today only knows key=value entries. There is findProfileValue for reading one key and updateProfileText for rewriting a section's entries, and IniFile::writeSections takes a list of SectionEntries. A list of excluded picture paths does not fit that shape. A path such as "D:\x=y.jpg" would be split at the "=". Inventing numbered keys would be clumsy and fragile. What I need is a section whose body is plain lines, one path per line, next to the existing keyed sections.

So I am adding two pure text functions. profileSectionLines reads the first section with a given name, matched without regard to case. It trims the blanks around each line and skips blank lines and ";" comments, so it reads the text the way findProfileValue does. replaceProfileSection swaps the body of that first section for the given lines and leaves every other line byte for byte as it was. It adds the section at the end if it is missing. When the list is empty it removes the section, header and all, because a restored set should leave no trace in the file. I keep these apart from updateProfileText rather than stretching it, because the keyed merge semantics would get in the way. IniFile then gets a Contents::lines accessor and a wholeSections argument to writeSections. That argument needs the same storableInProfile filtering and the same ANSI conversion that keyed entries already get.

The edge cases all concern line endings and the positions at the very end of the file. I reuse the file's own ending, so "\n"-only text stays "\n". A last line with no terminator needs one before a new header is appended. An empty file gets "\r\n". A header at the very end of the file with nothing after it must still take lines. Removing a section that is last in the file must not leave stray text behind. When there are no lines and no section, the text comes back unchanged, including a missing final newline. Blank lines that sit before the next header, as in the middle case, stay where they are. A line holding a line break or a NUL could inject a header or corrupt the file, so the writer throws std::invalid_argument.

Around this, the form gets an N_Never command and an N_Restore command whose caption shows the count. The rotation has to skip excluded names, while a choice made by hand still applies the picture. A [Library] section with subfolders, style and quiet is arriving alongside this work, and its tests change too.

The tests should pin down reading: the first matching section wins, a later duplicate is ignored, and trimming and comments behave as described. For replacing, a table of cases should cover adding, replacing, emptying and the positions at the end of the file. Each case should also round-trip through the reader. One more check should show that an embedded line break is rejected.